MathML export of a product of two numbers, such as 2·3, comes out as "<mml:mn>2</mml:mn><mml:mn>3</mml:mn>". That reads as 23 or as a bare juxtaposition. Where a multiplication sign stands between two numbers, the export should write the sign the display draws. Between a number and a letter it should still write nothing. Evaluation brackets should also export their upper and lower bounds instead of dropping them.

Right now the MathML writer uses a single file-level RowStyle with skipMultiply set. So in a row walk, every TK_MULTIPLY writes nothing, and only two adjacent numbers with no sign between them get a "*" mo to part them. When a sign stands between numbers, the factors run together. The knowledge of whether a sign sits between two numbers belongs in the shared row walk, so the walk's Style gains a numbersMultiply string. That string depends on options.multiplySign(), so the style can no longer be a constant. I make it a per-writer rowStyle member built in the constructor, and the header now includes the export-row header. TK_MULTIPLY reached outside the walk should also write mo(options.multiplySign()) rather than a literal "*". It must not use the token's measured text.

The brackets code currently returns early for a bar. Instead it should keep the barred group and, when groupScripts holds two values, wrap it in msubsup with the lower value, then the upper. Each value is written by a bound helper with its own nesting check, because it skips the row walk that would normally check depth. Tests should pin down several cases. Number × number shows Times. Number × letter shows nothing. MultiplyStyle 2 with a × token text still goes through multiplySign(). Numbers appear in the bounds.